The file list shows some things wrongly. A file with no extension, such as "groceries", shows its whole name as its type. A hidden file such as ".bashrc" shows "bashrc" as its type. An empty file's size reads "Not available", which sounds like an error. Names and tags are printed raw, so control or odd characters can garble the list. Each of these cells should say plainly what the file is.

Today kindOf finds the last dot in the name by itself and falls back to the whole name when there is none. So "groceries" gets looked up in m_kindOfExtension as if the name were an extension. fileExtension does the same thing. It also treats a leading dot as the start of an extension, so ".bashrc" comes out as "bashrc". I want one rule. If there is no dot, or the only dot is at position 0, there is no extension and the result is an empty string. fileExtension takes the part after the last '/' before it looks for the dot. kindOf should call fileExtension instead of keeping its own copy of the rule. The launcher's extensionOf needs the same rule so that opening a file matches what the Type column says. Names like "archive.tar.gz" still give the text after the last dot. An empty extension will become a single entry in the kind cache, and that seems fine.

For display, cellText should pass row.name and row.tags through displayName, the shared helper that the dialogs are starting to use, so the list shows the same text as the messages do. formatListSize(0) should read "0 bytes", because an empty file is a real size and not a missing value. Tests should pin down fileExtension for "groceries", ".bashrc", "a.b.txt", and a path containing '/', and should check that formatListSize(0) returns "0 bytes".